Several audio loader, test and benchmark sources have lines that run past the project's column limit, include lists that are out of order, and brace spacing that differs from file to file. The code should conform to the project's clang-format style so that formatting checks pass and real changes stand out in review.

In this MPEG test file, the helper that writes channel 0 to a raw float file has a `write` call that runs past the column limit. The loop over truncated streams also builds its `std::pair` list on a single overlong line, written as `std::pair{` with no space before the brace. Other sources show the same drift. The FLAC loader has a one-line `ThrowCouldNotLoad` body and long ternaries. Include lists are unsorted, with `<functional>` before `<fstream>` and `<malloc.h>` before `<iterator>`. The MPEG loader's constexpr tables are laid out by hand. The cause is probably code written without running the formatter, not any logic problem.

I will reflow only with the formatter's settings. Lines break at the column limit, brace initializers get a space before the brace, and continuation starts with a leading `=`. I want to avoid hand-tuning that the next format run would undo. Behaviour must not change. The truncation sizes, `bytes.size() / 2` and `stream.size() / 2 + 7`, and the byte count `GetLength() * 4` stay exactly as they are. The existing tests should still pass without edits. A format check in CI, if the project has one, is what pins this down.